The undo history keeps a fixed number of records, whatever the scene's size. With a very large scene, an action that rewrites every mesh turns each record into a full copy, so memory can grow far past anything reasonable. The number of records kept should shrink as the scene gets bigger, so history memory stays bounded, while small scenes keep the full depth.

Right now trimToCap drops the oldest records while records.size() exceeds kMaxRecords (30) and current is above zero. The header comment claims memory stays bounded, but that only holds per record count, not per byte. Records share unchanged arrays with the live scene, but a whole-scene rewrite makes each one a full copy, so 30 copies of a huge scene is the real worst case. I'll set a byte budget and derive the cap from it. The cap is the budget divided by an estimate of one full copy of the scene's mesh arrays, clamped between a minimum of 2 and kMaxRecords. Sizing each record by what it actually holds would be more exact, but shared arrays make that accounting murky. Assuming the worst case per record is simpler and predictable. The estimate comes from the newest snapshot's faces and vertex attributes.

A test should check the cap directly as a pure function. Zero bytes and one byte give the full maximum, a tenth of the budget gives 10, and the whole budget or four times it gives the floor of 2. Zero is a case I have to handle before dividing.